Writing an element through Array's index operator skips the engine's type check. On a typed array, a wrong-typed value can therefore be stored with no error. Users need a checked way to set an element by index, under the name set, that refuses a value the array cannot hold. Separately, every indexed read or write now costs an extra size query to the engine. Out-of-range access should still log an error and return a harmless nil, but without that extra call.

Today both index operators run ERR_FAIL_INDEX_V against size() before calling array_operator_index or its const form. That is two engine calls per access. The fallback is a file-local scratch_variant that is reset to nil each time it is handed out. The engine's index functions probably return null for an index they cannot serve. If so, I can drop the size() call, check the returned pointer with ERR_FAIL_NULL_V_MSG and the message "Array index out of bounds.", and fall back to a scratch value. One thing needs a look first: whether the engine accepts negative indices. ERR_FAIL_INDEX_V rejects them, and the engine may not. The Dictionary file wants the same fallback, so the scratch value moves to a shared internal::scratch_variant. I still need to confirm that it resets to nil on every call, as the local one did.

A reference returned by operator[] cannot be type-checked, so I document that limit in the header. Alongside it I add set, which calls the builtin Array.set with the index and value. The engine then applies a typed array's element check.

The Variant side is being reworked to use internal::variant_from and variant_to instead of its own cached constructor tables. So I give Array a private constructor that takes a const Variant pointer and converts straight into opaque, with Variant as a friend. Tests should pin down several things. An out-of-range read returns nil. Writing into the returned scratch never reaches the array, and a later bad read is nil again. set on a typed array refuses a wrong type and accepts a matching one. A Variant holding an array converts to an Array that shares its contents.